The sources follow no single layout. Some functions open their brace on a new line and others on the same line; some loops, ifs, case bodies and lambdas are packed onto one line; spacing before trailing comments varies; and long table rows and assertions are wrapped by hand in different ways. This makes every diff noisy and starts style arguments in review. I want the library, its tests and the editor model code laid out by one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Today the code mixes two brace styles. Functions such as NeedsQuotes, SplitCommaText, TStrings::Put and every TEST body open their brace on its own line. Elsewhere statements are crammed together: for example `for (...) l.Add(s);`, `skipBlanks` as a one-line lambda, and whole `case` bodies in the random-model test written as single lines holding several statements. In other places the layout is the reverse, as with TStrings::Error, a one-statement body spread over four lines. Table initialisers like kTables are lined up by hand, and the comment after TokenCacheSlots has two spaces before `//`. Nothing here is wrong at runtime. The problem is that no rule exists, so every editor and every person leaves a different shape behind.

Fixing files by hand would not stay fixed, so I want the layout to come from a formatter run over the whole tree. Its rules are visible in the result. Braces stay on the line they belong to. Every controlled statement of an if or loop goes on its own line. Small struct types used for case tables are expanded one member per line. Very short function bodies may be collapsed onto one line, as Error becomes. Long calls wrap after the first argument and align the rest under it, as the permissions EXPECT_EQ and the Dump assertions do. Brace-initialised rows are packed and aligned in columns, which is why the Errors case table and kTables get new padding. `case` labels stay level with `switch`.

The one thing to check by eye is that no reflow changes meaning. The tricky line is the split literal `"a\x01" "b\0c"`. It is written as two adjacent literals because `\x01b` would otherwise be read as a single hex escape. The formatter moves the second piece onto its own line. Adjacent-literal concatenation still happens and the explicit length of 5 still keeps the embedded NUL, so the string stays the same. Multi-line lambdas inside the AFailedOperation case table keep the same statements in the same order. Splitting `if (n) { ... } break;` into indented blocks keeps `break` outside the `if`, as before. The trailing comment `// no temporary left` stays where it is.

I also need to make sure the formatter does not reorder includes in a way that matters. The lines I have touched keep their includes, but I should look at every file. The same goes for any hand alignment someone relied on for readability, such as the hex dump expectations. Those now pack differently, but the vector contents and their order are unchanged.

This has to cover the whole project in one pass: the string-list sources, the database tests and the SynMemo model are all reformatted together. Doing only some files would leave the mixed state in place. The style configuration should probably be checked in next to the code so editors and any CI check pick up the same rules. That file still needs a look to confirm it matches what the tree now shows.

No new test is needed, because behaviour must not move. The existing suite is the check. The CommaText split cases, the NUL-containing literal, the random round-trips with their fixed seeds, and the model test against a vector must all still pass with the same results. Running the formatter a second time should produce no changes, which confirms the layout is stable rather than dependent on who ran it.